The SDL comparison benchmarks keep their setup private to one file. That setup covers building the display at a given depth, copying an image into an SDL surface of the screen format, making a screen-format SDL target, keeping one stage alive per depth, and the plain SDL background blit loop. Another benchmark now needs the same scaffolding, and copying it would let the baselines drift apart. I want this file to use shared setup, so that every benchmark measures against the same display and the same SDL reference. Results and behaviour at 16 and 32 bits should not change.

The `Stage` constructor sets up the display by hand. It releases the `DirectDraw` singleton, turns off RGB555 for sixteen bits, overrides the desktop depth, and creates `DirectDraw` at `kFrameWidth` by `kFrameHeight` at the requested depth. `SdlCopy` builds an SDL surface, using RGB565 for depth 16 and XRGB8888 otherwise, and memcpys each image row into it. `sdlTarget` is built inline with the same format choice. `StageFor` keeps a function-local static `unique_ptr<Stage>` and rebuilds it when `state.range(0)` changes depth. Its comment explains that the first stage is constructed before its holder's destructor is registered, so it dies before the surfaces' own bookkeeping.

None of this is specific to the sprites this file draws, apart from the `Stage` type itself. The need is reuse. A second benchmark wants the same display setup, the same SDL surface helpers and the same one-stage-at-a-time lifetime. Moving all of it into a shared bench header lets both benchmarks agree on pixel format and on teardown order.

I'll make `StageFor` a template over the stage type instead of trying to share one concrete `Stage`. Each benchmark builds different sprites, so the members differ, but the depth-switching holder is identical. I'll keep the static initialised directly from `make_unique<Stage>(depth)`, as it is now, so the destruction-order property in the comment still holds for each instantiation. The display creation becomes one call taking the depth. The screen-format SDL surface becomes a helper taking width, height and depth. I'll also share the plain background blit loop, because both benchmarks want an identical SDL baseline for it. The loop still blits the background over the whole target and calls `ClobberMemory` each iteration. The `Stage` member types stay tied to the shared `SdlSurface` alias, so `sdlTarget`, `sdlBackground` and `sdlFigure` must use whatever the header defines.

There are edge cases around lifetime. Each template instantiation has its own statics. If two stage types ever live in one binary, switching from one to the other would not free the first stage, while the new display setup releases and recreates the `DirectDraw` singleton underneath it. The old stage's sprites would then outlive the display they were built for. The benchmarks are probably separate executables, but I need to check how they are built. The depth switch itself still tears down the old stage before constructing the new one, which matters because the new constructor releases the singleton. The colour key on `sdlFigure` stays at 0, and the frame surfaces stay sized from `DirectDraw`'s constants.

The rest of this file only changes at call sites: every benchmark body calls `StageFor<Stage>(state)`, and `BackgroundBlit_SDL` delegates its loop to the shared helper. The now-unused `cstring` include may be removable, but other code here could still use it, so I'll check before dropping it. The header has to bring in SDL, the benchmark library, `DirectDraw`, the platform overrides and the image type, so including it here is enough.

To verify, I'll run the suite at both depth arguments and confirm that the SDL and "Ours" numbers sit where they did before. That shows the target format and display depth did not change. I'll also confirm the run exits cleanly after switching depths, which exercises the teardown order. `MainLevelFrame` should still skip with "no font" when the font is missing, and `RleFrames50` should still read its scale from `range(1)`.